The wire date-time reader and its tests call the qint8 field after the Julian day and milliseconds just "spec". Next to talk of the stream format, that reads like "specification" rather than Qt's kind of time. I want the reader, its comment and the framing tests to use one clear name that points at Qt::TimeSpec, with readable test row names. Nothing on the wire or in behaviour should change.

Today the test helper dateTimeFields takes a qint8 named spec and writes it after julianDay and msecs. The rows "unknown spec" (7) and "negative spec" (-1) check that such values are refused. The reader in readWireDateTime uses a local spec. It checks that local against Qt::LocalTime and Qt::OffsetFromUTC, reads the qint32 offset only for OffsetFromUTC, and passes Qt::TimeSpec(spec) to QDateTime. Its comment says "time spec" and "spec 3". I am renaming the variable and parameter to timeSpec in both places and saying "kind of time (qint8: Qt::TimeSpec)" in prose. The comment should then name a time zone (3) rather than "spec 3". The row names become "unknown kind of time" and "negative kind of time".

I am keeping the parameter as qint8 instead of typing it Qt::TimeSpec. The tests must feed out-of-range values such as 7 and -1. The field is also serialized as exactly one signed byte, so an enum parameter would need casts and could change what gets streamed. The logic stays as it is: the bounds check, the offset read and the QDateTime construction are untouched, and the bytes each row produces are identical. The existing rows should keep pinning down that 7, -1 and a time-zone payload are rejected. Anything that selects test rows by name needs a look, since two names change.